When a damaged AEF.CFG gives a visible column the lowest possible column number, the column chooser wraps it round to the top of the range and lists it last. The month table shows that column first. The chooser should keep it first too, so that the two views agree.

In TColumnChooser::open, every visible entry has its Spalte reduced by one. The chooser's list counts from the first column after the day, while the stored value counts the day as well. Spalte is a 32-bit signed value. If a damaged file holds the minimum int32, subtracting one overflows, which is undefined and in practice wraps to the maximum. The entry then sorts to the end of the selected list, although the month table treats it as the lowest number and puts it first. I keep the minimum as it is and subtract one from every other value. The minimum stays the smallest possible number, so the order matches. I prefer this to clamping or rejecting the file, because it leaves every normal value untouched. The subtraction goes through a local int32 copy.

The test starts from the default layout and gives R (index 3) Spalte = INT32_MIN. After c.open, the first entry of selectedTitles() must be "R". It needs <limits> in both the chooser and the test.